The traffic splitter has tests for frame meaning, for splitting a stream at any point, and for skipping unreachable bytes. Nothing yet checks the basic guarantee across many read sizes: every received byte lands in exactly one row, in order, with none dropped or duplicated. A frame that arrives over several reads should also come out as one whole row, timestamped by the read that completed it. I want that guarantee pinned down for a realistic mixed stream, so the monitor can be trusted to show exactly what came over the wire.

The TrafficSplitter is fed chunks along with a timestamp and a direction, appends TrafficRow entries to a vector, and is flushed with finish. The existing tests cover frame kinds, splitting anywhere, and skipping unreachable bytes. None checks conservation. If buffering or resync had a bug, bytes could be silently lost or emitted twice, a partial frame could end up split across rows, or a frame could carry the time of the read that started it rather than the read that finished it. I need a test that states the invariant directly instead of relying on examples.

I build one stream out of filler bytes, a status frame, a stray 0x0f byte, a cuff frame, more filler, a restart frame, and trailing "end" text. I feed it at read sizes 1, 2, 5, 29, 31 and 1000. That covers byte-at-a-time, sizes that don't line up with frame boundaries, and the whole stream in one read. Each read's timestamp is just its 1-based index, and finish gets one past the last. That makes the expected time arithmetic: for each Frame row, I take the index of the last byte in the concatenated rows so far, divide by the read size, and add one. That gives the read which delivered that byte.

The assertions are that the concatenation of every row's bytes equals the input exactly, and that the Frame rows are exactly status, cuff and restart in that order, compared as hex strings so a failure reads clearly. Skipped and other rows only need to account for their bytes; I don't assert their kinds here. If the splitter currently stamps frames with the starting read's time, this test will show it, and the splitter would need adjusting.